The main window builds all of its controls at construction, with their fonts and text layout, even though most runs stay minimised from start to finish and the controls are never seen. Starting minimised currently shows the window and then minimises it, which risks a pass in the normal state and a wasted paint. The window should start as an icon, mapped minimised from the beginning and never painted. Its controls should appear, showing the current record, only when the user first brings it up in the normal state. Startup then costs less, and the window still restores at a sensible size.

Today QelForm holds QelFormControls as a member and builds it in the initialiser list. UnitOptions and FileChoosers are built on top of it. The constructor then connects the buttons, installs the event filters and sets focus on OK. showMinimisedAtStart calls show() followed by showMinimized(). startUp loads the record, applies the icon, shows the record, syncs the unit options and ticks, and every one of these steps assumes the widgets exist. So a run that stays minimised still pays for every font and layout.

I want the controls held in a std::unique_ptr, created on demand. I can forward-declare QelFormControls in the header and drop its include. I will override setVisible so that a show while not minimised builds the controls first, and add a public ensureControls for callers that need the widgets. Once there are no children, showMinimized before the first show should reach the window manager as the initial state. That way the show-then-minimise dance goes away.

While there are no controls, a few things need somewhere to live. The icon picture goes in a QIcon member that starts as DefaultIcon(), reached through setIconPicture and iconPicture so it can be routed to the button once it exists. Unit-option syncing moves into a QelForm method that probably copes with m_units being null. ShowRecord and the texts need the same care. The window also needs a size before the controls exist, so the window manager restores it sensibly. I will take one from an estimate based on font and logical DPI. When the controls are built on an already-visible window, each child shown would resize the window. I will disable the layout until all of them are in, so the fixed size is applied once, before any paint.

The destructor must delete m_choosers before m_controls goes, because the choosers reach the widgets through it. Test accessors in the harness have to call ensureControls before they look up children. A test should pin down that a minimised start has no child widgets, that the first normal show creates controls showing the loaded record, and that the icon and unit choices made earlier carry over.